The monster-turn test checks what a hit draws (the red flash on the player's cell, messages, sounds, pauses) but not whether each of those reaches the window at once. Drawing that waits for a later flush would miss the pause. The test should catch that.

The test helpers already read the window "since the last flush", and they record calls, sounds and pauses. Nothing records how many times the game flushes. So HitsFlashRedAndTheThirdKills passes even if a glyph put or message is only pushed out later, and the player would then not see the red flash during the pause 600. I will have the test harness count flushes and declare that counter next to calls and pauses in the shared test header. I will also tighten a few of the header's comments while I am there.

The counter has to start from zero right before move_monsters. Otherwise the flushes from draw_status_line and draw_level in show_and_move would be counted too. So show_and_move resets it after drawing the level. The test then expects an exact count of 3 * (1 + 3 + 1) + 2 + 2, matching every glyph put and message during the three hits and the death being flushed on its own. An exact number, rather than a lower bound, also catches extra or batched flushes. Whether the game code itself flushes this way still needs a look.